The rich edit copies every byte streamed into it. The log viewer fills its pane by streaming a large log in blocks at the end, and the viewer already holds that log, so the whole log sits in memory twice. The viewer should be able to hand the control the text it already owns and have it shown without the lines being copied. The result must read back exactly as a streamed copy would and still accept colours, selection, word picks, edits and undo. The control should keep that text only while it shows it.

Today the stream-in handler gathers everything into a local std::string and passes it to Replace. Each Paragraph owns its bytes as a std::string, and MakeParagraph moves a fresh string into it. Any text the control shows is therefore a private copy. For a multi-megabyte log that the viewer keeps anyway, that doubles the memory and adds a full copy on every load.

I will make the paragraphs refer to their bytes through a TextStore. Each paragraph holds a TextSpan, read back through ParaText, instead of a string. A span can point into a shared std::string held by a shared_ptr, so the control keeps the text alive exactly as long as some paragraph still refers to it. I am not using a bare string_view into the caller's buffer, because that leaves the lifetime to the caller. An EDITSTREAM-style callback doesn't help either, since it still ends in a copy. The new message takes a SHAREDTEXT holding the pointer and a byte range. Both stream paths then go through one StreamedIn, and Replace and ReplaceShared meet in ReplaceWith. That way the selection, relayout, scrollbar, caret and EN_UPDATE/EN_CHANGE handling stays in one place. The range is clamped to the text's size, and a missing text answers 0.

Editing has to be copy-on-write: a change to a line copies that line into the store's own bytes and leaves the shared string untouched. Undo must put the original line back. Repeated edits leave dead bytes behind, so CompactStore runs once unused bytes outnumber used ones. WalkLine, ByteOffset and Effective now read text and runs through accessors rather than the members, and an empty run list falls back to the paragraph's Format.

Line splitting is the delicate part. The shared text keeps its raw line ends, which may be CR LF, a bare LF or a bare CR, and it holds UTF-8 alongside a stray high byte. The control must still report lines ending in CR LF, with the same character counts a copied stream gives. My test helper mirrors the viewer: each block ends at a line end and never splits a CR LF pair. Later blocks go in at the end through a selection set there. Whether a block boundary in mid-line behaves well still needs a look.

The tests should compare a control filled from the shared text with one filled by a plain copy. They should agree on the window text, the line count (7 for the sample), every EM_LINEINDEX and EM_LINELENGTH, the text length, and a text range that crosses a line end. A weak_ptr should show the text still alive after the caller drops it, and expired once the window text is cleared.

A second test should colour the first line and check the colour in pixels and in EM_GETCHARFORMAT. It should then double-click to select a word, replace that word, type a character, and replace a range spanning two lines. The shared string must stay byte-identical throughout, and undo must revert the last edit. Select-all and copy should give what is shown. A third test types 5000 characters one at a time into a paragraph, then replaces them all. That exercises compaction, and the text must come out right.